The in-memory candidate store cannot yet sort by toneless pinyin (py1) or by mark (xiong). These orders exist for candidates in the database, so a grid backed by memory cannot offer them yet. The store needs both orders, and the tests need to check that they match the database.

The test table for the store's orders lists Pinyin, Name, Tones, Elements, Strokes and ScoreBestFirst, each paired with the SQL column it should agree with: pyKey, Name, YD, wuxing, strokes and "score desc". Each row compares the store's order against the dictionary's order for that column, both for any combination and, with a change applied to the dictionary first, after an edit. The enum is gaining TonelessPinyin and Mark, and OrderCount goes from 6 to 8. The query mapping sends ascending Py1 and Xiong to them. So the test table has to cover both, or they go unchecked.

I add TonelessPinyin against "py1" and Mark against "xiong". Adding them to the same loop means they get exactly the checks the other orders get. The data needs to exercise the edge cases. For py1, a null field should sort first. For xiong, a mark sum can be negative, a one-character name may have an empty mark, and a second character may have no mark. Both should put nulls first, as SQL does.